A save through this file class today can only be committed on its own: Close() replaces the target at once. When several files must change together, a failure partway through leaves some targets new and some old. Saves should be able to finish complete files and replace all their targets together, with no target touched until then.

Right now a save writes into a temporary file in the target's folder, held by m_nFolder, with a name in m_strTempName and a temp-file registration. Close() then commits by replacing m_strTargetName. Abort() throws the temp away. Nothing in between lets a finished file wait while others are written. I am adding Stage(CStagedFiles&). It closes the save without committing and passes the complete file to the staged set, which later replaces all the targets together. The commit path and the stage path share the work of flushing and closing the temp, so I pull that into FinishTempFile() rather than copy it. The staged set has to know where the file lives by path, since it outlives this object's folder descriptor. So I keep m_strFolder next to m_nFolder.

Errors need care. If Stage throws CFileException, the temp must be gone exactly as after Abort(), and the target untouched. A successful Stage must hand the temp registration over, or give it up, so our destructor or Abort() does not delete a file the staged set now owns. CStagedFiles itself still has to be written, and the call sites that save several files must be moved to it. Tests should check these things: a staged file leaves its target as it was until the set commits; commit replaces every target; a failed Stage leaves no temp file behind.